The card table client has no hint button that proposes legal plays and cycles through them on repeated presses. A right click cannot play during the local player's turn, and there is no chooser for picking among several readings of a play. These controls are wanted so that playing is quicker and clearer.

TableState now tracks countdown timestamps, whether the previous trick can be shown, and the per-seat and played-card arrays. Nothing records whether the local player's play turn is still open. Because of that, a right click cannot tell if it may play, and hint proposals would have to be computed again on every press. I'm keeping this state in TableState, next to the other per-turn flags, and using rules::Hints and rules::Readings from core/rules/hints.h so the client doesn't invent its own types. The turn flag is set when the turn arrives and cleared by a sent play or by any pass, which stops a late right click from playing. Hints are listed lazily on the first press, then hintCursor cycles through them, and a new own turn resets the list.

The reading chooser needs two hover latches so each picture swaps only once per pointer entry and once per exit, not on every move. I still need to wire the turn-start, play-send and pass handlers to these fields. Tests should check three things: a right click does nothing once a play has been sent or a pass has been seen, the cursor wraps over the hint list, and the hints are recomputed at the next own turn.